If the user opens a box (an editor's question, a refusal) during an import, the progress window keeps naming the file that was just stored as if it were still being imported, and shows the "held" note beneath that name. Once a file is in, the window should show the held note by itself, and name a file only while that file is actually being stored.

Right now storePlan runs the store through onStore, which calls applyPlan for the file. Nothing tells the window's thread whether a file is mid-store or already finished. A box opened in the road's next turn holds the run after the file is in and before the next one begins, but the window still shows "Importing M1.bas" with the held note under it. I'll add an atomic m_storingFile, exposed through storingFile() so the window's thread can read it while the store works. I set it before onStore, clear it inside the lambda once applyPlan returns, and clear it again after onStore so that a bad_alloc or any other exit path cannot leave it stuck on.

The progress window code still needs a look so that it drops the file name when storingFile() is false. The existing box test's comment now expects the note to appear alone. I'm pulling its box-opening code out into openBoxInTheNextTurn so a new test can share it. That test should open a box while a file is being stored and pin down that the file stays named until it is in.